When the settings file binds a command to a control character such as a carriage return or ESC, the editor prints that raw byte in its startup line and help text, which garbles the terminal. An ESC should never count as a command key, and the arrow keys should keep moving the cursor however the settings rebind their commands.

Right now StartUp prints the help and quit keys by passing s.keys[kHelp].data() and s.keys[kQuit].data() straight to fprintf. Whatever ReadRC stored, including \r or \033, reaches the terminal untouched. A key of ESC is also a problem of its own, because ESC is probably the first byte of the cursor-key sequences. If a command may own ESC, or if a remapped command such as position_up=u changes how the arrow sequences are handled, the arrow keys stop working. So I take the first character of each key and pass it through a display helper, ShownKey, which gives back a printable form. That is '?' for something like \r. I route the help listing through the same helper, so the fix holds everywhere a key is shown and not only in the startup line.

The case I add to kCases binds help=H, quit=\r, undo=\033 and position_up=u, then drives help, an edit, an ESC, and up and down arrows. It pins down these points. The startup line reads "Enter 'H' for help or '?' to quit". The help text shows "'?' to undo an edit" and "'?' to quit". A lone ESC yields "not typed". The arrows move the cursor, reaching "Editing 1:1" and "Editing 3:1 doc". The saved file has a line that is exactly "Xld", checked by grep.